Opening a file that parses as XML but is not one of our documents currently succeeds silently. This happens when the root is not named Pim or when the layout version is unknown, and the user gets an empty document. A later save could overwrite that foreign file. Loading such a file should fail with a clear message, for example "The file is not a Tavoro! document.", and the document should be left as it was.

DocumentReader::Read returns void. When the root is not named Pim, or its Version is neither 1 nor 13, it simply returns without reading anything. PimDocument::Load cannot tell this apart from a real document with no records, so it reports success. I'll make Read return bool. It returns false for a foreign root or an unknown version. It returns true for a valid Pim root that has no children and after a normal read, because an empty Pim document is still ours. I'm keeping the decision inside the reader, since the reader already knows both rules, rather than duplicating the name and version checks in the loader. The header comment should say that such input is not a document and yields false.

Callers must change with this. Both Load overloads should show "The file is not a Tavoro! document." under the "Error Loading File" heading and return false. Since the two overloads already share the parse-error handling, I'll probably fold both into one helper. Tests should pin down three things. First, checking an HTML file gives exactly that message followed by the generic load failure. Second, a refused import leaves the file untouched. Third, a Pim root with an unknown version is rejected.